Three stock messages are wrong. When the pinion's tooth thickness is left blank, the user is told to fill in the gear's thickness instead. The gear modulus-of-elasticity message lists fixed bounds in psi and MPa that do not match what the checks hold. For example, 700 MPa reads as acceptable but is refused. The radial force label says "seperating". Wanted: a pinion-specific thickness message, a modulus message whose bounds come from the check itself in the user's current units, and the spelling fixed. Users should be told exactly what to correct.

Right now the resource table has one "Must fill in at least maximum or minimum gear tooth thickness" string, 4200, and it is shown whichever member is missing. The test file that pins the table says so: the expected set holds 184 numbers, and the byte-for-byte texts have only the gear wording. Text 3019 holds a whole sentence of hard-coded bounds in two unit systems: "1e6< E< 80e6" psi and "700< E< 550,000" MPa. Those bounds are not the ones the steps enforce. The load step holds 1e5 psi, the factors window 1e6 psi, and both share 8e7 psi above. The MPa figures are only rough roundings of the 1e5 and 8e7 psi bounds.

The fix I want is a new number for the pinion wording, 4230, and reducing 3019 to its leading clause, "The gear modulus of elasticity is out of bounds". Each check then appends the bounds it actually holds, converted into the unit shown. I could instead keep several full sentences, one per step and unit system, but they would drift again. Composing the bounds from the values the check uses keeps the text and the logic the same. I'll add a comment in the table test saying the checks supply the bounds. The pinion counterpart, 3018, probably needs the same treatment; I still need to check its entry. I also want 4047 pinned with the corrected "separating" spelling. The clipboard test uses that label and must change to match.

In this table test, 4230 joins the expected numbers and the count goes to 185. Both the text of 4230 and the shortened 3019 go into the byte-for-byte list. The first-steps checks must raise 4230 when only the pinion is blank. When both members are blank, the pinion should be named first and the step should stop at "Tooth Thickness" with a single message.

Further tests should pin the composed modulus texts for each step and unit. That means 100,000 to 80,000,000 psi on the load step and 6,894.8 to 551,580.7 MPa in the factors window. It also means 700 MPa is refused, and the step stays where it is with one message.